The interface defaults to Chinese, but everything Qt draws itself stays in English. That includes the firmware file dialog's "Look in" label and its Cancel button, and the OK and Cancel of standard button boxes. Users see a Chinese tool with English dialogs mixed in. Qt's own texts should follow the language the program chose at start-up: Chinese when the interface is Chinese, English when it is English. If Qt's Chinese catalogue is missing, the program should still start normally, say why in the log, and leave those texts in English.

At start-up, qMain makes one QTranslator and passes it to installLanguage, then ignores the bool that comes back. The program's own catalogue is the only one loaded, so widgets built from Qt's strings keep Qt's English source texts. I want a second translator that lives as long as the first, filled from Qt's qtbase_zh_CN catalogue. The return of installLanguage probably says whether the interface went to English, and I will feed it in directly so the two cannot disagree. For English there is nothing to load, because Qt's texts are already English. The folder comes from QLibraryInfo::TranslationsPath through a small helper. I am making the folder a parameter so a test can point it at an empty directory. The call in qMain passes only two arguments, so the declaration in qMain.h needs a default for the folder; that still needs a look.

The catalogue is a separate system package, not something we ship in our resources, so a failed load must not be fatal. I will log the full .qm path, the package to install, and that dialogs stay English, then return false. A failed installTranslator gets its own message. Tests should build a non-native QFileDialog and a QDialogButtonBox, without showing them, and check their texts for both languages. For zh_cn they expect 查找范围：, 取消 and 确定; for en they expect Look in:, Cancel and OK. A further test checks that a missing catalogue leaves English texts in place.